When a given text isn't a number, the warning always ends with "every rule that reads it fails". That claim is not always true: some rules may take a non-number text in another way. The warning should instead say how the rules of the operation actually treat that text, both for NAME=TEXT arguments and for CSV cells. That way users know what their bad input really does to the result.

Today notANumberWarning builds the message from where the text was found, the text itself, and a likely cause when likelyCause finds one. It then always appends "; every rule that reads it fails". That last sentence is fixed, so it takes no account of the operation's relations. A shared helper, nonNumberText in the solver, probably words per field and text how the rules take it. I'll have the caller pass that wording in as an optional howRulesTakeIt view and append it after "; " only when it is non-empty. I won't try to compute it inside notANumberWarning. That keeps the function free of any operation dependency and lets callers that have no wording get a bare message.

setGivenTexts needs the OperationDefinition so that it can pass operation.relations, captions() and the field. Its callers, including the CSV batch for shared arguments, have to supply it. The header declaration needs a default empty argument. Tests should pin three things: the message when nonNumberText returns nothing (no trailing clause at all), the message with a cause and a wording together, and that a CSV cell's warning carries the same wording as the same text passed as an argument.